When the signal-conditioner type dialog writes a chosen meter identity, nobody checks whether the meter actually kept it. If the meter misses a write, the program carries on as if it were identified. It then picks tables for a board the meter does not have. The write should be confirmed. When the meter did not take the choice, the meter should be left unidentified, and the user should be told that the meter did not take the type chosen.

Today dlgSCType::OKButton_Click disables the choices, calls meter_.SetMeterIdentity with Kind, Xmtr, SC and BoardCode, and hides the form. SetMeterIdentity returns nothing and sets the identity fields from its arguments. The writes get no reply, so a missed write goes unnoticed. I am making SetMeterIdentity read the identity back and return whether the meter holds it. On a miss it sets MeterSCType to -1. The dialog then needs to keep that result so the establish step can explain why the meter is still unidentified, instead of showing the generic "Meter not identified" status.

So I add a ChoiceMissed flag set to the negation of the return value. I also reset it to false in Form_Load. Without that reset, a miss from an earlier run of the dialog would mislabel a later failure that happens when OK is never pressed. Tests should check that OK sets the flag on a missed write, that it is clear after a good one, and that it is reset on every load.